Line losses, file-write failures and settings changed mid-run get logged or flashed in the status bar, and then they are gone. The operator needs a lasting list of such events, each with its time, port and measurement. They also need a warning lamp that stays lit until they have looked at that list, so nothing that touches the data slips by.

The main view interface today can show log lines, status text, detector levels and the monitor caption. It has no notion of a discrete event with its own time, port and measurement number, and nothing that tracks whether the operator has seen it. Everything that goes wrong is pushed out as text: a lost COM line, a results file that cannot be written, an ini value edited during a run. Once it scrolls away, nothing remains. I give the view two new calls. One hands over a whole RunEvent for the operator's list. The other switches the warning lamp on or off. The app wires these from the events store's observer.

I give both calls empty default bodies instead of making them pure. Views that do not care, such as the bench NullView, then keep compiling, though I still override them there for clarity. The recording test view should collect the events and the lamp state. Tests can then pin down that a port loss during a run adds an event carrying the right device and measurement. They can also pin down that the lamp lights on the first event that touches the data.